When the disk fills up while an Excel file is being written, the user gets a generic "file could not be written" workbook error instead of a clear disk-full message. A completed save should also survive a crash. The export should report a full disk as a full disk, and the final rename should be made durable.

Right now `RenameOver` moves the temp file over the target and clears `temp`, but it never flushes the directory entry. After a power loss the rename could be gone even though the save appeared to succeed. I'll call `SyncFolderOf(target)` once `temp.Empty()` has run, so the temp name isn't cleaned up twice if syncing throws. I still need to check that `SyncFolderOf` exists and behaves sensibly on this platform.

In the close path, `workbook_close` returns an `lxw_error`, and every failure is thrown as a `CExcelException` whose message uses `LxwError(err)`. The libxlsxwriter error code doesn't separate "disk full" from real workbook problems. The only place that distinction survives is `errno`. So I clear `errno` before the call, capture it immediately afterwards, and if it is ENOSPC or EDQUOT I throw `CFileException::diskFull` for `m_strTarget`. This happens after `RemoveQuietly`, so the temp file is still deleted. If `errno` is stale or zero, the existing message stays. A test should simulate a full volume and expect `diskFull` instead of `CExcelException`, and also check that the temp file is gone.